The report windows, the declaration form and the voucher, can only print or preview. In an office with no printer the user cannot get the filled form out at all. When a printer refuses a print job, nothing happens and the form looks printed. We want a way to save the filled form as a PDF file, with the user told where it was saved or that saving failed. A refused print should also be reported.

Right now printFirstSheet calls cell.printSheet(0, false) and throws away its result. A refused job therefore gives the user no feedback. I'll check that return value and show kPrintFailedText through ShowInfo, anchored at focusAfter. For PDF output I'll add a helper next to printFirstSheet and previewFirstSheet, so each window's button only makes one call. The helper selects sheet 0 and passes cell.printJob(0) to the print service's exportPdf. It then acts on the outcome: Saved shows a message with the path, Failed shows a different message with the path, and Cancelled shows nothing because the user dismissed the file dialog. Paths go through QDir::toNativeSeparators so Windows users see backslashes. Unlike the print and preview helpers, this one does not check for a printer, because the export needs none.

Both report windows need a button wired to the helper. The PDF test double has to write into its folder and record what it exported. Its numbering must also count exports. A test should remove all printers, click the button, and check three things: exactly one file, the saved message with that file's native path, and a single page containing the VIN.